Several of the batch program's test files each keep their own copy of the code that runs the built program through the shell. Each copy has its own quoting helper, its own status decoding and its own result struct. The copies have already begun to drift apart, and any fix to one has to be made in every file. These tests should share one way of running the program and reading back its exit status, standard output and standard error. Each test should keep the environment it needs, such as the no-display run used here.

In this file, `run` builds a command line by hand. It prefixes `env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM LC_ALL=C`, single-quotes the program and each argument with a local `quoted`, and sends stdout and stderr to files in the scratch dir with stdin from /dev/null. It then decodes the `std::system` result with `WIFEXITED`/`WEXITSTATUS` and returns -1 when the program did not exit. The Conditions and ManyCurves tests do the same thing with an `LC_ALL=C` prefix only, and ManyCurves also uses its own `shell` helper for python3 and `script`.

I'll put a `ProgramOutcome` struct, `shellQuoted`, `shellStatus` and `runProgram` into TestSupport. The prefix is a parameter that defaults to "LC_ALL=C", so this file can pass its display-stripping `env` prefix and the others need no argument. I'll alias `Outcome` to the shared struct so the tests using it don't change. `<cstdlib>` and `<sys/wait.h>` then leave this file for the support source. The quoting and the -1 for a non-exit must stay byte-for-byte the same. The existing tests, with their unchanged expectations, are what pins that down.